One test line checks the daemon's authorized app bundle identifiers and runs past the project's column limit. Nearby tests and headers have the same problem. These lines should be rewrapped to the project's formatting rules so formatter checks pass and diffs stay readable. Behaviour must not change.

In expectDaemonInfo, the EXPECT_EQ that compares config.authorizedAppBundleIdentifiers with the vector holding "app.velunor.mac" and "app.velunor.orvik" sits on one long line. It is longer than the width the rest of the code is wrapped to. The same thing shows up across the sibling tests and the configuration header: long string concatenations, inline accessors and multi-value EXPECT_EQs. This looks like a formatter pass over the tree, probably with a column limit around 120. Here I only have to break after the first argument and align the parenthesized vector under it, the way the formatter lays out continuation arguments.

I am not rewriting the assertion, such as pulling the expected vector into a local. That would be a code change, not formatting, and would stop matching what the formatter produces. There are no edge cases, because the tokens stay the same. The existing test must still pass unchanged, and a formatter check on the file should now report no differences.